When a reference spectrum is loaded into an LCF reference row, or the row is switched between Victoreen and straight background lines, the fit results shown for the cursor spectrum stay as they were. They now describe references that are no longer there, and the user has to fit again by hand. Only clearing a row refreshes the fit today. Every change to a row's reference should drop the old LCF results and, in LCF/MLCF mode, fit the last spectrum again at once.

Today the row emits referenceDropped only from dropFile, and Analyzer::referenceDropped clears the LCF results and refits unless an area scan is running. newFile emits only newFileSelected, which goes to the view's update. toggledIsVictreen refits the reference's own curve and, if a file is loaded, rechecks the background. It never refreshes DMut or MidE, so the edge jump and edge energy on screen stay those of the old background form, and nothing tells the analyzer. I plan to widen the signal into referenceChanged, emitted on load, on a background toggle with a file, and on drop. The analyzer slot then clears results and refits only when not in an area scan and DoMLCFA is checked, because the other analyses do not read the references. I move the DMut/MidE/checkBackground update into showEdge, so the toggle path shows the new edge before the change is reported. Listeners then see the right numbers. A toggle with no file loaded stays silent.

setStd is the risky part. It sets the Victoreen box and loads a file, which would fire the signal midway, before the offset is set. A settingUp flag, checked in changed(), holds the signal back until the row is whole. setStd then emits once at the end. Tests should check that a load reports the change with the file's edge already shown. An unreadable file then a good one should count two changes, and a toggle should report the straight-line edge.